Every dataset backend currently has to provide two near-identical loader entry points, one for training and one for evaluation. Across the tabular, regression, recurrent, SVM and graph backends these mostly differ only in whether shuffling is on. I want a single loader entry point per backend, so that the training and evaluation paths cannot drift apart.

Today the graph classifier implements `trainingLoader` and `evaluationLoader` separately. Both go through `manager_->indexAndGetLabeledDatasetLoader`. The training one shuffles with the caller's `DatasetShuffleConfig`, and the evaluation one passes no shuffle with `unshuffledConfig()`. The other backends show the same pattern. The tabular, regression and recurrent backends already call `factory_->getDatasetLoader` with a flag and an optional config. This duplication is why I am folding the two into one `datasetLoader` that takes an optional shuffle config. Its presence means training and its absence means evaluation. A pair of bools and configs would allow contradictory combinations, which the optional avoids.

For the graph classifier, a present config keeps the shuffled call and an empty one falls back to `unshuffledConfig()`. That keeps the current behaviour. `readsTrainingDataFirst` stays true, and I am rewording its comment to say that training rows are indexed before validation rows. The base-class declaration and its callers still need updating, and that work probably lives elsewhere. A test should check that both modes still index the rows first, and that only the training mode shuffles.